Text typed into the garage (vehicle fields, notes, service entries, code notes) and text returned by the VIN decoder can contain control characters, noncharacters or broken surrogates. These end up in the printed trouble report and in its suggested file name. That can garble the PDF or produce odd file names. Such characters should appear as a visible replacement mark. Single-line fields should turn line breaks and tabs into spaces, while notes keep their lines.

Today the text helpers have no single routine that cleans a string for printing. Garage values and VIN decode fields flow straight into the report and into suggestedFileName. I want one shared routine in the Text namespace that every caller uses. It should go character by character over the UTF-16 string. Valid surrogate pairs are decoded and kept unless they form a noncharacter such as U+1FFFE or U+10FFFF. Unpaired surrogates, C0 and C1 controls (below 0x20, and 0x7F up to but not including 0xA0) and noncharacters become U+FFFD. Noncharacters are U+FDD0..U+FDEF, plus any code whose low 16 bits are FFFE or FFFF. A multiline flag decides whether \n and \t survive or become spaces. A CR before an LF is dropped, so CRLF counts as one break. A lone CR becomes \n or a space.

A test should feed in one string with tab, CRLF, a lone CR, NUL, DEL, U+0085, U+FDEF, U+FFFE, a lone high surrogate, U+10FFFF, an emoji and é. It should check both modes. The emoji and é must pass through untouched, and each bad character must become exactly one U+FFFD. After that, the report builder and the VIN session still need to call the routine on their fields.